The UI classes still use opaque form-style names like frmStart, frmNoiPod, frmAbout and frmUpdateCheck, and menu handlers are named like mnuAbout_Click. Newcomers can't tell from a name what a class or method does. Give the main window, the "no iPod" dialog, the about dialog and the update question descriptive names. Tests and callers should read naturally, with no change in behaviour.

Today the main window class is frmStart and the "no iPod found" dialog is frmNoiPod, both in headers under ui/. This iPod-folder test builds the window with std::make_unique<frmStart> and finds the open question through findChild<frmNoiPod*>, checking that it is visible and modal. The names tell a reader nothing. I'm renaming to MainWindow and NoIPodDialog, since the fixture type, MainWindowServices and MainWindowHooks already use the MainWindow vocabulary. Keeping old typedefs as aliases would leave two names for one thing, so I'm doing a straight rename instead.

The rename reaches well past this test. That includes the shared fixture's include and member type, WebCommands (constructor argument, frmAbout→AboutDialog, frmUpdateCheck→UpdateQuestionDialog, and the mnu*_Click handlers becoming showAbout, copyProgramToIPod and checkForUpdatesNow), other tests that construct the window, and the window's own members, e.g. m_Timer1 becoming m_presenceTimer. Object names passed to makeTimer such as "Timer1" and menu names such as "mnuAbout" stay as they are, because tests and onClick look things up by those strings. The existing tests should pass unchanged apart from the type names. In particular, the dialog must still be findable by its class, open modally, and keep the event loop live so the queued singleShot fires.